Long system-exclusive messages sent through the ALSA MIDI backend do not arrive reliably. The kernel refuses one event larger than the sending client's pool, and a receiver silently drops whatever overflows its input pool. Also, a failed send is reported to the caller as done. Large sysex transfers should reach the device intact, oversized requests should be refused clearly, and a failure should come back as an error, never as completion.

Today SendLong hands the whole buffer to RtMidiOut::sendMessage in one call. The output's error callback is QuietError with a null context, so it only logs. RtMidi reports a failed send only through that callback, so the caller never learns of the failure and gets a done notice regardless. A sysex larger than about 14 KB is refused by the sequencer. A large one the kernel accepts can still overflow the receiver's input pool and silently lose bytes. I will cap messages at 64 KB and return MMSYSERR_INVALPARAM above that, which is also the size inputs are assembled to. Messages not starting with F0, or no longer than SendChunk, still go out in one call. Longer sysex goes out in 256-byte parts of a single message, with a 1 ms pause after each 1024 bytes.

Sequencer readers, RtMidi included, join the parts up to the F7, so chunking needs no framing of my own. SendChunk must stay at or above RtMidi's initial 32-byte encoder buffer: each part then exactly fills the grown buffer, and only then does the encoder emit a part without an F7. That constraint belongs in a comment beside the constant. For failures, each device gets an atomic failed flag. QuietError sets it for anything but DEBUG_WARNING, SendLong clears it before sending and reports an error if it got set. I expose the constants publicly so tests can reference them. A test in the VM guest should push a sysex well past 14 KB and check it arrives whole. It should also check that an oversized buffer is refused. The services-choice test must expect the sequencer's input count where a sequencer opens.